Loading the next page from a cell's willDisplay (infinite scrolling) breaks the collection view. The batch update runs inside the layout pass, so new items don't show until something else triggers layout, and live cells get torn down mid-pass. Paging from willDisplay should work cleanly.

Today performBatchUpdates ends by calling recycleAll(), clearing m_layoutValid and calling layoutVisible(). When the update comes from willDisplay, we are already inside layoutVisible, so m_inLayout is set and that second call returns at once. The layout is left invalid with nothing scheduled to redo it, so the new items stay hidden until some unrelated layout happens. Worse, recycleAll() has already thrown away every live cell while the outer pass is probably still walking them.

Cells still have to be dropped after an update, because their index paths may now point at other data. But the drop must not happen mid-pass. So I set a pending flag, m_recyclePending, which layoutVisible consumes with std::exchange once past its m_inLayout guard, before it rebuilds the layout. If we are in layout I call setNeedsLayout(); otherwise I call layoutVisible() directly, as now. Several updates before the next pass fold into one recycle. The completion animation runs as before. A test should fire a batch update from willDisplay, then check that the added items appear after the next layout, that no cell is recycled during the current pass, and that an update made outside layout still relays out at once.